Ctrl-C does nothing while a Python call to inspect or scan is running, and a call can run a long time. A scan of a big tree walks every entry, and each HDF5 file waits on its worker process. Pressing Ctrl-C should end the call promptly with a KeyboardInterrupt. It should also leave no worker process behind.

Right now inspect_path and scan_paths take only the path(s) and options. They build a default Hdf5Worker and run to the end. scan_paths loops over the inputs and over every DirWalker entry, and nothing checks whether the caller wants to stop. The Python module calls these functions, so SIGINT is only noticed once the whole call returns. I'll give both functions an optional interrupt check, a plain bool function pointer that defaults to null. That keeps C++ callers unchanged, and callers that pass no check are never interrupted. The check is handed to the Hdf5Worker so it can abort a blocked wait. scan_paths also asks it before each input and each walk entry, and returns interrupted_error() when it says so.

The module passes a check built on PyErr_CheckSignals. If a Python exception is already set, it returns null so the KeyboardInterrupt propagates instead of being replaced by a generic error. The worker side needs the matching wait changes, and it must kill the worker when the call is interrupted. Tests should cover three things: a check that returns true stops a scan before it visits the next file, a null check changes nothing, and no worker outlives an interrupted call.